The frame recorder that checks drawing pixel by pixel only ever opens a plain 640x480 video mode. The game itself is moving to a window that can be larger than its 640x480 screen, with that screen kept as a surface of its own. That makes drawing into a scaled window a path the recorder never exercises. I want to run the recorder at a chosen whole-number scale and get the same per-frame digests as at scale 1. Without that, a regression that appears only when the window is bigger than the game would go unnoticed.

Today the recorder reads a depth plus the optional --baseline, --sound and a dump folder, then calls SDL_SetVideoMode with SCREEN_WIDTH by SCREEN_HEIGHT at that depth, DOUBLEBUF, and assigns the result straight to screen. The scripted session moves the pointer with SDL_WarpMouse using the step's raw coordinates. Those are game coordinates. They are right only because the window and the game screen are the same size and sit at the same origin.

The game's startup now opens its window through openWindow from ui/window.h, not through SDL_SetVideoMode. I want the recorder to reach that same window code when scaled. Writing its own scaled-mode setup would test something the game never runs. The window header appears to offer a sized variant, openWindowSized, which I pass SCREEN_WIDTH*scale by SCREEN_HEIGHT*scale and the depth. At scale 1 I keep the existing SDL_SetVideoMode call exactly, so the digests that already exist stay comparable. Both branches go into the one failure condition, so a failure still prints SDL_GetError and returns 1. I need to confirm that openWindowSized returns something truthy on success and sets screen (or whatever the drawing reads) itself. That is probably how it works, since the game surface is meant to be separate from the window.

Pointer moves have to follow the scaling, or the session clicks the wrong places and the frames differ for reasons that have nothing to do with drawing. In the Point step I warp to gameLeft + a*gameScale and gameTop + b*gameScale. These look like values the window code exports for where the game area lands inside the window. At scale 1 they should come out as 0, 0 and 1, which gives the old behaviour. The comment on the step says it is a game position placed where the window shows it.

For the argument, --scale takes the next argument when there is one. atoi of junk gives 0, so I clamp with std::max(1, …), which needs <algorithm>. A trailing --scale with no value falls through and becomes the dump folder name. That is odd, but it matches how other stray arguments are treated. The usage message and the header comment both need --scale added. The header should also say that the recorder runs from the repository root because it reads Media/. The window code may need the media folder for its icon, as the game's startup now finds the media folder before opening the window. The recorder probably has to make sure that lookup works when it runs from the root.

What to check: digests at --scale 2, and at another value, match scale 1 for every depth, with and without --baseline. Frames dumped at a scale should probably be the game's 640x480 surface and not the whole window. That needs a look in the digest and dump code, which should read the game surface.